The placeholder-art module still paints the player sprite sheets and the map chips itself. Its map chips are wrong for how the game reads them. Each chip is one tile at the top-left, plus identical 40 × 40 "debris" cells, and the list builder hard-codes every chip's tile size and sheet size. The game expects a chip sheet with several skins of the tile side by side and animation frames below.

I want map chips drawn in the layout the game cuts. I want player sheets painted by their own module. I also want both removed from the generic placeholder module so that each has only one painter.

Right now this file holds both painters, among others. `PaintPlayerSheet` builds an 8 × 9 grid of 120 × 108 cells. It picks a costume colour through `PlayerLook` (three characters, two costumes, and a green night-vision look for variant 2) and a posture per row through `PostureOf`. On sheet 2 it leaves the area at y ≥ 864, x < 320 empty and paints two 160 × 160 hit flashes there, each a glow with twelve rays. `PaintMapChip` seeds `Random` from the chip code and mixes a tone into an area colour clamped to 0..11. It fills the tile at (0, 0) with that tone and fills every other 40 × 40 cell with a darker "fragment" with a slash through it. Then it frames the tile and writes the code on it. The sizes come from the `kChips` table in the list builder, which gives tile and sheet dimensions per code.

The map chip model is the real problem. A chip file is a strip of skins of one tile size with frames underneath. A single tile plus uniform fragment cells does not match the layout, so anything that cuts skins or frames from these placeholders gets nonsense. Fixing it inside `PaintMapChip` would still leave the sheet geometry in the list builder's table and the drawing here, two places that can drift apart. I would rather have one chip-sheet description that both the painter and the list entry read. The list builder then asks `FindChipSheet` for the width, height and tile size, and calls `PaintChipSheet`. That belongs with the rest of the map work, beside the stage maps and the route-based door table, not in the generic placeholder file.

The player sheets move for a similar reason: they are growing their own rules (postures per row, the flash cells), and the list builder now pulls in a dedicated player-art header. If the old `PaintPlayerSheet` stayed here, the build would have two definitions with the same signature in namespace `dataset`. So I drop it, along with `PlayerLook`, `PostureOf` and the constants only they use: `kSheetColumns`, `kSheetRows`, `kFlashY` and `kFlashSize`. `kCellWidth`, `kCellHeight` and `Small` stay, because `PaintEnemySheet` and the numbered-cell sheets still use them. The header's comment used to describe the player sheets. It now describes the enemy sheets of 120 × 108 cells (8 columns, 9 rows). Headers that only the removed code needed, probably `<cmath>` for the flash rays and whatever provides `Random`, still need a look before I prune anything.

There are edge cases in the new map-chip path. `add` dereferences the result of `FindChipSheet` without a check, so every code that the loops over areas and VR directories pass must have an entry. A missing one would crash the generator rather than produce a bad picture. The "first skin" region is (0, 0, w, h), so the sheet's tile size must fit inside its width and height. The area index keeps being passed as area − 1 for the story areas. The new painter must treat the range the same way the old clamp to 0..11 did, or it needs a check.

The door table changes alongside this. `DoorTable` no longer returns all zeros; it carries the route map's door codes. The table is still 270 bytes, five per map node. The per-area node counts 5, 8, 7, 10, 6, 6, 5 and 7 add up to 54, which matches. The list entry's description and the start-tables comment are reworded to say this, and the event and cinema tables keep their all-zero note.

For tests, I want to pin down several things. Every chip entry's picture dimensions must equal its sheet description, and every listed code must resolve. The first-skin region must sit inside the sheet. Player sheets must still be 960 × 972, with the flash area on sheet 2 intact. The door table must be exactly 270 bytes, with zeros only where no branch uses a byte. Output must be byte-identical across runs, since the chip tone and stage records are meant to be deterministic.